Session objects should come only from Session::connect, but today connect builds the shared_ptr with a raw `new`, because the constructor is private. That means two allocations and a looser ownership setup than it could be. We want a single allocation with creation still limited to connect.

At present the constructor `Session(std::u16string)` is private and explicit. Session::connect therefore calls `new Session(...)` and wraps the result in a shared_ptr. make_shared cannot reach a private constructor, so the object and its control block are allocated separately. The class derives from enable_shared_from_this, and connect keeps a weak_ptr for the stop hook, so a shared_ptr has to own every instance. Letting code create a Session outside connect would break that.

I plan to use the passkey idiom. A nested `Token` struct with an explicit defaulted constructor goes into the public section next to a public constructor `Session(Token, std::u16string)`, and the old private one is removed. connect can then call make_shared with `Token{}`. The explicit constructor stops callers from passing a bare `{}` as the token. Making make_shared a friend would not be portable, so I am not taking that route. I should probably check for other callers of the old constructor. A test should confirm that connect still returns a usable session and that the stop hook's weak lock still works.